The test helper that describes a whole movie to encode carries a "Spec" name, just like the per-frame FrameSpec it holds. In tests that use both, the whole-movie description and a single frame's description are easy to mix up. I want the whole-movie type and its variables named for what they are: a plan of the movie to be encoded. Encoding behaviour must stay exactly as it is.

EncodeMovie takes a const MovieSpec& and only reads it. It refuses an empty frame list and more than kMaxFrames frames. When has_inactive is set, it checks the inactive picture against frame 0's width. It then builds a MovieEncoder from header and line_end, adds the inactive picture when has_inactive is set, and adds a stop-reading mark before the frame whose index equals stop_reading_before. None of that logic needs to change. The problem is only the name: the movie-level struct and FrameSpec share a suffix, and every test writes "spec" for the whole movie, next to frames that are also specs.

I will rename the movie-level type to MoviePlan and the parameter to plan, and leave FrameSpec alone, because it really does describe one frame. I could keep the old name as a type alias so that nothing else has to move, but two names for one thing would keep the confusion alive. So I will change the struct's declaration and probably SmallMovie's return type too; those still need a look. Every test that builds one also has to change, including the fixture members spec_, which become plan_. There is no new behaviour to pin down. The check is that everything compiles and that the existing index, locator, show-frame, threading and qvm tests pass unchanged. That includes the 50000-frame limit and the stop_reading_before cases at 0 and 2.